When the program runs with the window front end, the shutdown's quit message never reaches the open sheet. Pressing the sheet's OK, or any shutdown from the logic or a worker thread, does not end the sheet with its exit code. The sheet should close and the program should return that code, whichever thread asks.

QtSheet already registers its host_ as the UI host through ctx_.ui.setHost and clears that in its destructor. Nothing connects ctx_.app.postQuit to it, though, so the shutdown's quit has nowhere to go while the Qt sheet is up. The fix is to set postQuit in the constructor to call endSheet(code). The quit can come from another thread, probably the auto-update worker, and endSheet touches widgets, so I check QThread::currentThread() against the sheet's thread. On the GUI thread I call endSheet directly, which keeps the OK-button path synchronous so finished() is already true right after the click. From any other thread I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

The destructor has to reset postQuit to nullptr, or a late quit would call into a destroyed sheet. The entry point also needs to call runQtSheet when Qt is built in. A test should build the program's own page procedures, click OK, and check that sheetFinished reports 0 and the Text page ends up closed.